Two spots in the verdict and limits-file tests do not match the project's formatter. The brace list of refused ForceLimits in the Verdict limits test wraps in a different way than the formatter would choose. The trailing comments on the P6 and P7 lines of the LimitsFile test are padded to a wider column. Reformat both so a formatter check passes, and leave test behaviour exactly as it is.

The test for ValidLimits loops over a braced list of ForceLimits that should all be refused: zero lower, negative lower, lower above upper, upper of 1.7e308, upper of 10000.01, NaN lower, and infinite upper. Today the list starts on the same line as the range-for and wraps under the opening brace. The formatter instead puts the whole initializer on a new line after the colon and fills each following line to the column limit. Further down, the LimitsFile test builds its file contents from adjacent string literals. The comments after "0,100,P6\n" and "1,1.7e308,P7\n" line up at a column that is wider than the formatter wants. Its trailing-comment alignment pulls them in to one space past the longer of the two literals.

This is whitespace only, so I keep every value, its order, each comment's text, and the assertions exactly as they are. That includes the check that the reason text contains "10000". I could hand-align the comments to some other column, but the next formatter run would just undo that, so I follow the formatter's output. There is nothing new to test. The existing tests should compile and pass unchanged, and the formatter check should then report nothing for this file. Other files may be formatted at the same time, and they probably need the same kind of look.